The IODD catalog list always shows vendor, device and variant names in the devices' primary language, even when the program runs in another language and the device descriptions, or the language files beside them, carry that language. The catalog should list names in the user's language where one is available.

Today `Read_Catalog` calls `scan_catalog(folder)` and `Add_Sources` calls `refresh_catalog(folder)`, and neither says which language the names should be in. The catalog layer now accepts a text language. `read_catalog_record` can read a language file beside the device file, and the kept index records which language its names were written in. So this window only has to pass the user's language. I take it from `state_.Language` and `state_.Lang_Text` through `iodd_language_code`, the same helper that `workspace_text_language` uses, so that the code matches what the workspace derives. I think that is better than handing over the raw settings string, which is probably not an IODD `xml:lang` code.

In `Add_Sources` the progress argument stays empty. Edge case: an index kept for another language is refused and the files are read again without a warning, so switching language costs one full rescan. The catalog tests should pin down that the names come out in German from the file beside the device, that a second refresh parses nothing, and that the primary listing still works afterwards.